Metafiles that carry EMF+ records, including EMF+-only files, have to draw through the Qt painter canvas. That needs translucent colours, dash patterns, linear gradient fills, antialiasing on request and compressed pictures such as PNG. The canvas also honours only four bit-block raster operations, ignores drawing mix modes, and renders any face that is not installed in one generic sans face. Arial, Times New Roman, Calibri and similar faces should take their metric-compatible substitutes. A face found nowhere should still follow the serif, monospace or script kind its font asks for, so text keeps its width and look.

Today `familyFor` builds a set of installed families from `QFontDatabase::families()` once, then returns either the face's own name or "sans-serif". That skips fontconfig's substitution rules. A document in Arial on a machine with Liberation Sans gets a generic sans whose advances differ, so lines wrap or overrun. The style hint is always `QFont::SansSerif`, even when the LOGFONT's pitch-and-family byte says roman or modern. I will ask Qt's own matching instead, by building a QFont with the face and a hint and reading `QFontInfo::family()`. The hint comes from the high nibble of `pitchAndFamily`, with FIXED_PITCH in the low bits choosing monospace when no family is given. A lookup costs a good part of a millisecond, and files can name thousands of faces. So the cache stays, keyed by face plus hint, and each canvas gets a budget of real lookups. Past that budget a face gets the generic family for its hint, itself cached. That means `familyFor` becomes a member, and the header needs the counter.

EMF+ colours are ARGB, so Pen, Brush and TextRun need an alpha, and every `ToQColor` use for them, except a text run's opaque background, goes through a small helper that applies it. The background fill under opaque hatches also takes the brush alpha. `samePen` and `sameBrush` must compare the new fields, or a change in alpha, dashes or gradient end would be skipped as "already set". EMF+ pens can carry custom dash arrays. I clamp each entry, pad an odd count by repeating the last one, and skip dashes on long paths, as the existing longPath handling already avoids patterned strokes there. A Linear brush maps onto QLinearGradient from origin to end, with repeat spread so areas beyond the end keep cycling.

Raster operations are the harder part. The current switch maps Copy, And, Or and Xor onto Qt's RasterOp composition modes. It cannot express the other ternary codes, and drawing mixes such as R2_NOT or R2_XORPEN are never applied at all. Qt has no general ROP3, so the approach is to render the operation's source, and when the code depends on it, a pattern fill, into transparent layers over the device box. I then read back the destination pixels and combine each covered pixel bit by bit with the ternary code before drawing the result back. A mix mode becomes a ternary code with the pen or brush as pattern. Mix 13 is a plain copy, and 11 (R2_NOP) draws nothing. Pixels are taken as their colour over white, since GDI has no alpha.

This only works when the painter's device is a QImage. For any other device I fall back to a plain copy, which is the nearest the device can do. The pattern layer is built only when the code's result actually depends on the pattern bit. The box is clipped to the target, and an empty box returns early. After writing back I mark pen and brush as unset, because save and restore around the write-back leave the painter's state uncertain. Recursion is avoided by drawing the layers with mix forced back to 13 and a copying RasterOp.

For EMF+ images I add a decoder over QImageReader. It checks the declared size against a pixel limit before reading and checks the decoded size again afterwards. It converts to ARGB32 and copies row by row. A setter for antialiasing maps onto the painter's render hints.

Tests should pin these points. Arial, Times New Roman, Courier New, Calibri and Cambria must render exactly like Liberation Sans, Serif, Mono, Carlito and Caladea, and differently from an unknown face. An unknown face with roman must differ from one with modern. A test WMF builder needs a pitch-and-family argument for this. An EMF+-only file should show solid and half-alpha fills, a black-to-white gradient, a 2×2 PNG scaled in place and a drawn string.